Painting a text card's lines without a QGuiApplication (for example from a plain QCoreApplication in a tool or test) kills the whole process inside Qt's font handling. Callers should instead get a catchable error that says a GUI application is required, so they can report the problem or set one up.

Today TIntro::PaintText returns early when there are no lines or the bitmap is empty. Otherwise it goes straight to FontForWidth and TFont::ToQFont and then paints. The header already says a QGuiApplication is needed when there are lines, but nothing enforces it. When a caller breaks that rule, Qt's font database ends the process, and nobody gets a chance to explain what went wrong. I'll check for the missing application right after the early return and before any font work. The test is a qobject_cast of QCoreApplication::instance() to QGuiApplication*, which also covers the case where there is no application at all. If the test fails, I throw std::logic_error with a message naming the requirement. That requires including QGuiApplication.

I put the check after the empty-lines and empty-bitmap return on purpose. Drawing nothing still works without a GUI app, as the contract says. I don't create a QGuiApplication on the fly, because that belongs to the caller. The header comment should say the offscreen platform is enough and that the method throws std::logic_error. Tests should cover three cases: with lines under a plain QCoreApplication, the call throws; with empty lines, it does not throw; and under the offscreen QGuiApplication, painting still works.